The software mixer clicks and crackles. Every way a sound falls silent at once cuts it off mid-waveform, and each of those cuts is audible as a click: FMOD_Channel_Stop, stopping a sound or everything, a new play taking over the oldest busy channel, and pausing. Resuming has the same problem in reverse. When several loud effects overlap on top of the music, the sum is clipped flat at full scale, which is heard as crackle. I want stops and pauses to fade out over a few milliseconds and resumes to fade in. Loud sums should round off softly below full scale. Freeing a sound right after stopping it must stay allowed.

At present `cMixer::Stop` is a static one-liner that sets `channel.sound` to null. `StopSound`, `StopAll`, `FMOD_Channel_Stop` through `OnChannel`, and the takeover in `Start` all drop the channel between two mix calls. The output therefore jumps from whatever sample it was at straight to silence. Paused channels are simply skipped in `Mix`, so pausing and resuming jump too. `ToSample` only rounds and clamps, so an overloaded sum is cut flat at 32767 and −32768.

The fade can't be left for `Mix` to do later from the channel. The documented contract is that a sound may be freed right after it is stopped, and the test frees it immediately. So `Stop` becomes a member that renders the next fade-length of frames into a pending tail buffer at stop time. It ramps from the channel's last-heard gain down to silence, reading the sound while it is still valid, and then frees the channel. `Mix` adds that tail into the start of its accumulator. If the tail is longer than one mix, the rest carries over to the next call. Fades from several stops overlap by summing into the same buffer. `Start` calls `Stop` on the channel it takes over. `FMOD_Channel_Stop` has to reach the mixer instance, so it goes through a new `cSoundSystem::StopChannel`. Pause works differently: the channel still exists, so `Mix` can fade a freshly paused channel out itself and glide a resumed one up from silence. I fix the fade length at a two-hundredth of a second, with at least one frame. For loudness I add a soft knee at 0.8: values up to it pass unchanged, and above it a tanh bends the excess towards full scale.

Tests should check that two loud tones never reach ±32767/−32768 and still get louder as volume rises. A second test should run a looping sine through pause, resume, takeover, and stop followed by freeing the sound. It should show audible output during the fade, silence afterwards, and no sample-to-sample step above a sine's natural slope.